The endpoint reads incoming datagrams one at a time, paying one system call for each. We want several read at once where the socket allows it. Every packet handler, introductions and punches included, must then parse datagrams straight from that shared receive storage, with no change in behaviour.

Today handle_introduction, handle_punch and handle_introduction_request take a packet_stream. That ties parsing to a stream holding one datagram. Reads will now come in a batch kept in one receive array, so the dispatcher will probably wrap each datagram in a plain bit_stream over its bytes. I could copy each datagram into a packet_stream before dispatch, but that is one copy per datagram on the hottest path. Widening the parameter to bit_stream avoids the copy. It probably works because packet_stream derives from bit_stream, since send_packet calls get_next_byte_position on one. I still need to check that these handlers only read through the stream and touch nothing specific to packet_stream.

The challenge request and connect request handlers, check_connect_request_puzzle, the declarations and the dispatcher must change the same way, or the calls won't match. A test should pin that introductions, punches and introduction requests arriving in one batch are parsed and answered as before. A truncated punch must still fail its nonce reads and be dropped.